Tracing a declaration is slow and allocation-heavy. Every trace node builds its full description string when it is created: legal figures, rates, typed boxes and declaration fields. Most of those nodes never appear in an explanation. Declaration-field captions are worse, because each one is found again by scanning every screen. Tracing should cost little more than plain calculation, and the explanation text must read exactly as it does now. One wording also needs fixing: a couple's field that is zero for both spouses is credited to the declarant, and should speak of the family unit instead.

Today each node of the trace carries a `std::string texto` that is finished at construction. `Traza(const Cifra&)` concatenates the concept, the legal amount and the article. `operator*` with a `Coeficiente` formats the rate and its article. `Tecleada` looks up the box concept and builds a sentence. `Nombra` glues a new name in front of a leaf's existing words. `Dato<Traza>` calls `tituloCampo`, which walks every screen and field on every call, then slices the result around " (" to insert "del declarante", "del cónyuge" or "de la unidad familiar". Children sit in a `std::vector<PNodo>`, so nearly every node makes a second allocation for one to three operands. Almost all of this text is thrown away, because the explanation only shows named nodes that survive flattening.

My plan is to store what a node is rather than what it says, and to compose the words only when a node reaches the explanation. The node gets an origin (plain text, legal figure, coefficient, typed box) with `string_view`s for concept and article, which are literals with static lifetime. A name is kept apart from the leaf's own text, and a single `Palabras` function rebuilds the sentence in the old format. That function must reproduce the old strings exactly: the "concepto: importe € (articulo)" form, a percentage or plain number followed by the optional article, the typed-box sentence with its optional concept, and "name: words" when a leaf is named. A named leaf with no text of its own must give just the name. To format coefficients there, `numero` leaves the anonymous namespace as `Numero`, next to `Porcentaje`.

Text that is a true literal should not be copied, so the words become a `Texto` that holds either a `string_view` to static storage or a string of its own. A simple `std::string` would still allocate for every literal too long for its inline small-string buffer. The catch is lifetime. Anything put into the view half must outlive the trace. For the field captions I therefore build a static table once: four strings per field (declarant, spouse, unit, unit total), plus a final row of generic captions for a field with no screen. The leaves then point into that table. Children go into a small inline buffer of three that spills to a vector only beyond that.

`Nombra` changes meaning slightly. It used to concatenate the name into the text. Now it copies an unnamed node and sets its name, but only when the node has no name yet. A node that already has a name, or carries a coefficient's or figure's words without being an amount leaf, is wrapped in a sum node instead. The copy must also reset the new `publico` marker so it does not inherit another node's place in the explanation. The converter elsewhere has to ask `nombrado()` rather than test for an empty text, and it has to print through `Palabras`.

In `Dato`, the old test `b.isZero() || a.isZero()` sent the both-zero case to the declarant's caption. I am splitting it. Exactly one zero keeps the other person's caption, and both zero gets the family-unit caption. The mismatched-total case keeps its ", importe total" wording, and the two-child sum is named with the unit caption.

Tests should compare `Palabras` against the strings the old constructors produced, for a legal figure, a coefficient below 1 and one at or above 1, with and without an article, a typed box with and without a concept, and a named leaf. They should also pin the both-zero and one-zero `Dato` captions, the caption used for a field absent from every screen, and a product with more than three factors so the spill path of `Hijos` is exercised.